Several scene-switch tests wait for a threaded scene load by polling in a loop with no time limit. If the loader never ends because of a regression, these tests spin until the test runner's own timeout kills them. That shows up as a hang or an aborted run, not as a clear failure of one test. Every such wait in these tests should give up after a bounded time and report a normal test failure at that point, so a stuck loader is reported quickly and precisely.

Right now `ThreadedLoadRunsTheLoadingScreenUntilTheLoaderEnds` and `DebugLinesOfTheSwitch` each loop on `app.IsLoadFinished()` with only `Sleep(1)` and no exit condition. `LoaderBatchesAndLoadingFramesTakeTurns` loops on `app.IsLoading()`, calling `Update` and `Render` with no limit. If the loader thread hangs, all three hang. A bounded helper, `WaitForLoadFinished`, already exists lower in the anonymous namespace. It uses `GetTickCount` with a millisecond limit and returns false on timeout. It sits after the `TurnProbe`-related classes, so the earlier tests can't call it.

The cleanest fix is to move that helper up to the top of the anonymous namespace, before `SceneSwitch`, and reuse it rather than writing a second copy. The first test then asserts its result with a 10000 ms limit. In `DebugLinesOfTheSwitch` there is a catch: the log is closed with `MirqLogOpen("", 0)` right after `Render`. If I `ASSERT_TRUE` straight after the wait, a timeout returns early and skips that cleanup, which could leave the log open for later tests. So I keep the result in a local `finished`, still call `Render` and `MirqLogOpen`, and only then assert. Whether `Render` is harmless on a load that hasn't finished probably deserves a look. Judging by the first test's comment, `Render` only ends the load once the loader is done, so it should be fine.

The third test can't use the helper. It has to keep driving `Update` and `Render` itself, because the loading frames and loader batches take turns and `IsLoading` only clears on the `Render` after the loader ends. So I add a `GetTickCount` deadline to its own loop condition, using the same 10000 ms. Then I `ASSERT_FALSE(app.IsLoading())` before checking the probe counters, so a timeout is reported as what it is and not as confusing counter mismatches.

The unsigned subtraction `GetTickCount() - start` handles wraparound correctly. The existing expectations themselves stay as they are. I should check that no other code between the old and new position of the helper relied on its old place. It is inside the anonymous namespace, so only this file can use it.